The answers that bring cities are read separately in several screens: the province list and the two city-list screens on the home page, and the city-id lookup by name. They check different things, and a province or city with a broken id or an unusable name can still slip through and be shown or kept. All of them should judge an answer the same way. An answer carrying a bad entry should be treated as failed, with nothing taken from it.

Today each controller does its own reading. HomePageController::takeProvinceAnswer checks Values::errCodeIsZero and then turns every object in "list" into a CityListModel, with no check on id or name. CityListController and CityViewController each test isMap and errCode. They then filter cities one by one, dropping an empty name or a failing CityStore::isCityId. takeCityId builds the id from "cityId" by hand and falls back to a local "0". CityStore now has a stricter isCityId and a new isCityName, so the rule should sit in one place, beside the models. I am adding static readers next to fromMap and listFrom that return std::optional. Returning None for a failed answer lets each caller keep its behaviour: the province list is asked again and shows the msg, and a city row stays waiting. They replace the per-controller loops.

The edge cases need care. In a city list, a nameless city is still left out quietly. A named city with a bad id or name now fails the whole answer, where before only that entry was skipped. Elements of the province list that are not objects are left out, but a province with a bad id or name fails everything. A missing errCode in a city list reads as 0. For cityIdOfLookup, blanks around the id are trimmed, and any other answer gives "0". Tests should pin down each of these cases.